On the account settings page, the small one-button messages (verification failed, code too short, authenticator turned on, check your new email) cannot be dismissed from the keyboard. Pressing Return, or Enter on the keypad, right after one opens does nothing, so keyboard users have to reach for the mouse. Each such message should close with either key, pressed wherever the focus lands when it opens. After a message about the authenticator code is dismissed, the focus should be back in the code field, the same as when the message's button is clicked.

Every centred message on the page is a ModalDialog whose content is named "centredMessage" and has one button. Nothing makes that button the dialog's default, and the focus may sit somewhere a Return key does not reach the button, so neither Return nor keypad Enter closes the message. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, which is a different key from Key_Return. A fix that only handles Return would still leave keypad users stuck.

I want one fix for every message the page shows. That means it belongs in whatever builds the centred message, probably near showCenteredMessage, and not in each dialog. The button should be the dialog's default and the focus should land inside the dialog when it opens. Then a key press goes where the focus is. Faking a click from an event filter on the host would break the moment the focus ends up elsewhere. Setting default only in the authenticator dialog would miss the "Check your new email" message. I still need to check how ModalDialog handles keys, because it may swallow Return before the button sees it.

Closing a message with a key has to behave like a click. For the invalid-code and verification-failed messages, that means the focus goes back to AuthenticatorDialog's code field. If the focus is restored only in the button's click handler, a key close could leave the focus nowhere. The restore should run on any close, and it may happen a little late, so the test waits with QTRY_COMPARE rather than checking right away. After "authenticator turned on" the authenticator flow is finished, so I don't require the focus to return to the code field there.

The test is data-driven: four messages times two keys. For the authenticator cases I generate a secret, work out the valid TOTP codes at the server's time for steps -1, 0 and 1, and choose the code on purpose. "12345" is too short. The current-step code succeeds. For verification failed, I search for a six-digit number that matches none of the valid codes. The email case uses showCenteredMessage directly with its text.

Each row opens the page and waits for the window to be active. It checks that exactly one centred message with the expected title is showing. It finds the open ModalDialog holding "centredMessage" and asserts that the focus widget is that dialog or something inside it, which pins down the focus half of the fix. Then it sends the key to the focused widget and expects the dialog closed and no centred titles left. Where it applies, it waits for the code field to get the focus back. Finally it closes the authenticator dialog with closeDialogOf so later tests start clean.